The XML attribute escaper has its own private routine for finding how long a UTF-8 sequence is and how many bytes of an ill-formed one to replace. Other parts of the exporter deal with the same question, and hand-written copies like this drift apart over time. Malformed input could then end up with U+FFFD substitutions that differ from one writer to the next. The escaper should use the project's shared UTF-8 validation instead of its own. Its output must stay the same: well-formed sequences pass through, and each maximal ill-formed subpart becomes one replacement character.

In `EscapeAttributeValueTo`, any byte at 0x80 or above goes to a file-local `SequenceLength(p, end, bad)`. That helper checks the lead byte's class and narrows the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Continuation bytes, C0, C1 and F5–FF count as one bad byte. On success it returns the full length. On failure it returns 0 and sets `bad` to the maximal ill-formed subpart, and the caller then writes `kReplacement` and skips `bad` bytes. Nothing about this is XML-specific. It is a general UTF-8 rule sitting in the wrong place, much like the Le16/Be32 helpers the DBF reader is dropping for shared byte-order loads.

I plan to delete the local function and call `educa::Utf8SequenceLength` from the shared UTF-8 header. That function takes a string_view and reports the bad length through a pointer. The escaper walks `const unsigned char*`, so at the call site I build a view with a reinterpret_cast to `const char*` and a length of `end - p`. I keep the caller's contract the same: 0 means ill-formed, and `bad` is at least 1 so the loop always advances. I still need to check that the shared function treats bytes as unsigned when it compares ranges, and that it reports a sequence truncated at the end of the view the way the old `p + i == end` check did. Whether it also accepts ASCII doesn't matter here, since the caller only calls it for high bytes.

Tests should pin down the boundaries: E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), a lone continuation byte, C0/C1 and F5–FF, and a three-byte sequence cut off at the end of the input. Each case must produce exactly one U+FFFD per maximal subpart, with the following bytes handled normally.